The navigation lists an Advanced page, but the main window never builds it. Choosing it shows only a "not built" placeholder. The page should become a real settings page, handled like General and Channels: it is localized, has its fields bound and checked, follows the access level, and shows refused values from the module. Separately, the column layouts of the grids and the navigation splitter are lost between runs. When the "save layout" setting is on, these layouts should be saved on close and restored at start. When it is off, they should be discarded.

Right now CreatePages runs the table, event and info page creators and then fills the stacked widget by page index. Any index without a case in that switch gets a TNotBuiltPage captioned from PageInfos, and pgAdvanced is one of those indices. PageBuilt lists every real page but not pgAdvanced. On close, closeEvent stops the timer and the driver. It then either calls SavePlacement or clears the ini file, depending on SAVE_LAYOUT. Only window placement is handled this way, and the grid layouts never persist.

I'll keep the advanced page and the layout handling together in their own creator, CreateLayoutPages, rather than adding to this file's already long list. That creator constructs m_AdvancedPage and the advanced-options action. The switch in CreatePages then maps pgAdvanced to m_AdvancedPage, and PageBuilt reports it as built. Localize has to call the page's Localize next to the other property pages. In the other files, the page joins Binders, ShowRefusedValue's page table, ActualizePrivileges, ApplyPageRules and UpdateActions through UpdateLayoutActions.

For persistence, closeEvent calls SaveLayouts alongside SavePlacement when SAVE_LAYOUT is set. When it is not set, it calls RemoveLayouts after clearing the ini file, so stale grid layouts cannot come back on the next start. DoAfterCreated restores layouts straight after RestorePlacement and before SetInitPhase(false). That way any signals the restore triggers land while the window is still in its init phase. DoResetLayout should also reset the grid layouts, not only the splitter sizes.

The points that need care are these. CreateLayoutPages must run before the switch reads m_AdvancedPage, or that pointer is still null. RestoreLayouts must tolerate a missing or unreadable layout folder. Tests should check three things: pgAdvanced is built and not a placeholder, a saved grid layout comes back after restart when SAVE_LAYOUT is on, and the layout files are gone when it is off.